When a file list (Sdb) walks nested list files, a list file that names itself, or names an ancestor already open in the nesting, is opened again and again. The walk then recurses without end or runs out of resources. Such a list file should be recognised by its identity on disk, not its spelling, and skipped instead of reopened, so that cyclic lists still give a finite walk.

Today Sdb keeps a stack of open list files (open_lists_d) with parallel tags and counts. closeTop pops one of each, and openList opens a named list file and selects its first object named "Sdb". Nothing remembers which files are already on that stack. A cycle among list files, direct or indirect, keeps nesting. Comparing names does not work, because relative paths, links and different spellings can reach the same file. So I will keep a parallel vector, open_ids_d, holding each open list file's device and inode as a pair, innermost last. Before a file is opened, its identity is checked against that vector. When the identity cannot be found, the entry is {0, 0}, and such entries should probably never count as a match.

The vector has to stay in step with open_lists_d. closeTop pops its back whenever it pops a list. I guard that pop for emptiness so it does not fail when the stacks are unbalanced. While I am here, I am splitting the fill into takeFromLists, readItem, nextObject and takeEntry. That way the skip decision has one place to live. unusable now accepts a null sof, for the case where a file is rejected before any WSof exists. Tests should pin down three things: a list that includes itself, a two-file cycle, and the same file reached by two different paths. Each should walk once and stop. The old walk and binPair helpers move out of the test file, probably into a shared SdbWalk.h.